Drawing paths on a bitmap surface can take seconds when the paths hold a few thousand Bézier curves whose control handles swing far off the bitmap, even though only a small part of each curve shows. Cairo flattens every curve whole and sweeps every piece, whatever is visible. The same cost hits paths already kept aside as far geometry, because they are flattened whole first. Drawing should cost roughly what reaches the visible area. Fills and plain strokes should still match what Cairo would draw. Dashed strokes should keep their dash phase whenever that is affordable.

Today addPath decides between Cairo and the far-path route only through reachesBeyondCairo on the device-space control-point box. keepFarPath transforms the path and flattens it whole at kFarFlatness before storing it. appendFarPathsCut and strokeNearPieces then cut those flat polylines to nearDeviceBox. fillPathDeferred also refuses only boxes that reach beyond Cairo. A path with curves whose handles sit around tens of thousands of pixels out stays well inside Cairo's range, so it goes straight to Cairo. Cairo flattens each curve at a tenth of a pixel and sweeps all of it. Even on the far route, flattened(kFarFlatness) pays for the whole length of every curve. The cost follows how far the curves swing, not what shows.

So I need two things: a cheap estimate of flattening cost, and a flattening whose work follows the visible area. For the estimate, I bound each curve's piece count from the largest second difference of its control points, sqrt(0.75·deviation/flatness). Quads are handled with their single difference. I sum these over the device-space points and stop early once past a limit, so a huge path is not walked to the end. Lines are not counted, since their cost is the file's own size. A new cutsNearArea routes a path to keepFarPath when it is beyond Cairo's range, or when it is on a raster surface, its box is not contained in nearDeviceBox(1.0), and it would exceed kMaxPiecesForCairo pieces. fillPathDeferred must ask the same question, or deferred fills would hand such paths straight to Cairo. The doc comments for the deferred fill and keepFarPath need updating to match.

For the flattening, I recursively halve each cubic with de Casteljau. Any piece whose control-point hull misses the box becomes its chord. Curve and chord together bound a region inside that hull, so a fill or a stroke cut to the box is unchanged. Pieces that touch the box are halved until about two pieces remain, then sampled uniformly, capped at 4096 samples and at kMaxNearSplits depth. Quads become the equivalent cubic. The deviation is computed from halved coordinates so that points near the double limit do not overflow. keepFarPath therefore stores the unflattened device path, but it must now reject non-finite results with a log, since nothing downstream flattens them away. Flattening moves into appendFarPathsCut and strokeNearPieces. The stroke passes a box widened by the reach of half the line width, including the miter limit.

Dashes are the exception. Dashes are laid out along the whole length, and replacing far arcs with chords shortens that length and shifts the phase of what shows. When dashCount is positive, I count far pieces at kFarFlatness in device space. Up to kMaxFarDashPieces I flatten whole as before. Past that I flatten near the box only and log a warning that dashes may start elsewhere. That is a bounded, honest degradation instead of unbounded time.

Other edge cases: a box fully inside the near area never takes the cut route, so ordinary drawing is untouched. PDF and EPS surfaces (non-raster) keep their current behaviour unless the path reaches beyond Cairo's range. Curves whose deviation is NaN fall to the simple sampling branch because of the negated comparison.

Tests should fill and stroke a few hundred random loops whose handles swing about 2e4 out on a 32×32 bitmap. They should compare alpha with Cairo drawing the same curves directly, checking that the loops cover pixels and that the worst and mean differences stay small. A second test should dash-stroke curves reaching 1e9 and check the warning is logged and visible pixels still draw.